NW4's realtime-safety test hand-rolls the same measurement loop other plug-in tests probably need. It opens a checker scope around each render, stops it, sums allocations, locks and system calls into a running total, and then formats its own failure message. This code is being repeated as more effects (for example the new Fennic DSP) gain similar tests. I want one shared way to measure the violations across a series of automated renders and report them, so each effect's test states only its automation.

Right now AutomatedRenderStaysRealtimeSafe declares a RealtimeCounts, loops 60 blocks, sets a batch of parameters from the block index, then opens a RealtimeScope and renders one block with ASSERT_TRUE. It stops the scope and adds its allocations, locks and systemCalls into the total. At the end it builds the failure text by hand from the three fields. None of that loop is specific to NW4 except the parameter automation. The shared test helpers are already being pulled up: noise, sine and levelDB in NW4Unit now forward to qsd::test. So the render-and-count loop belongs in a shared header too. I'll call it QSDRealtimeRender.h, which replaces the direct QSDRealtimeChecker.h include.

The shape I want is realtimeViolationsOfRenders(unit, blocks, perBlock). The callback receives the block index and runs before each measured render, so the parameter sets stay outside the measured scope, just as they do now. It returns the summed RealtimeCounts, which can be const at the call site. A describe(counts) function gives the message in one place. One edge case is the ASSERT_TRUE on each render: the helper still has to fail the test when a render fails, because a failed render would otherwise count as clean. The warm-up renderBlocksInPlace(4) stays outside the measured loop in the test. The test should still run 60 blocks with the same automation and expect a total of zero.